The wizard flow reaches its worker threads and the update engine only through the window interface. So each window (the Qt one and the Win32 one) forwards worker starts, check cancellation, burn start and progress, network test, download cancel, speaker detach, access-way and arrival queries to code the window does not own. The window's Close also has to remember to stop the power-cycle watch. That logic lives twice, once per window, and the window interface mixes drawing with engine work. The flow should reach those services directly, and each window should implement only what it shows and does.

Today CFlowWindow implements IWizardWindow. Besides widget work (frames, pages, focus, warnings, messages, timers, progress, close), it carries a set of one-line forwards. StartWorker, CancelCheck, StopReplugWatch, StartBurn, BurnProgress and DetachSpeaker go to d.m_workers. TestNetwork, CancelDownloads, SpeakerAccessWay and ArrivedSignal go to free dormane functions. The Win32 window has the same block line for line. None of it uses the window, and the flow calls it through m_wnd as if it were UI. CWizardWorkers already holds the threads and the engine, so it is the natural owner of these calls.

My plan is to split the interface. IWizardView keeps what the window really does. A services interface, IWizardServices, carries the engine and thread calls, and CWizardWorkers implements it, including the four dormane pass-throughs. CWizardFlow takes both, so SwitchPage calls m_services.StopReplugWatch() and m_services.StartWorker(IWizardServices::WORKER_CHECK). I considered letting the flow hold a CWizardWorkers directly. An interface is better: the flow stays testable with a fake, and it matches how the view is already abstracted. The Worker enum moves from the window interface to the services interface.

The tricky edge is construction order. m_flow now gets m_workers by reference, but m_workers is built after m_flow and itself takes m_flow. A reference to a not-yet-built member is fine as long as the flow constructor only stores it and never calls through it. I need to check that CWizardFlow's constructor does no more than that. Close loses its StopReplugWatch call. I have to confirm the flow stops the watch before it asks the view to close. Otherwise a watch thread could still post into a dialog that has ended. The CWizardWorkers destructor's WaitForAll probably covers the teardown, but the ordering on close should still be checked. Both the Qt and Win32 windows change the same way. Every IWizardWindow reference in the flow becomes IWizardView or IWizardServices, as does the kPageFrames table.

A test should build CWizardFlow with a fake view and a fake services object. It should assert that leaving PAGE_STEP4 calls StopReplugWatch on the services. It should assert that entering PAGE_CHECK starts WORKER_CHECK on the services. And it should assert that the close path stops the replug watch before the view's Close, since the view no longer does it.